The simulator's sources and tests do not match the project's automatic formatter output, so a format check or a reformat-on-save churns these files. I want them laid out exactly as the formatter lays them out, with no change in behaviour, so future diffs stay clean.

In the test AModelRunsOnlyAtItsOwnSpeeds, the cases table is laid out two entries per line. The columns are aligned by hand, but the spacing after the first entry on each line differs by one space from what the formatter produces for this array of structs. Other files have the same kind of drift. The usage text's fprintf call breaks its arguments differently from the formatter's style. In the program tests, a long EXPECT_TRUE is wrapped differently, and the list of --fault arguments is hand-grouped as one pair per line. I am running the formatter over these files rather than fixing spacing by hand, so the result is whatever the configured style produces, even where I preferred the hand grouping.

Nothing semantic may move. The case values, their order, the trailing 115200 entry and every character of the usage string must stay identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.